Several test fixtures each repeat the same few lines to run a query and gather the first column of every row into a string list, and one test file carries its own private copy of that helper. The repeated boilerplate should go, so tests read their results in one short, uniform way.

Today the test that checks the month-closing table builds its rows() by constructing a Query on data.session(), opening it, and walking first()/next() to append value(0) as a string. The family-record test and the cash-line test do exactly the same, and the schema test has a file-local column(Session&, const QString&) doing it once more. Four copies of one loop invite drift, so the right home is the shared TestData fixture, next to exec, scalar and count, as a column(sql) member that uses the fixture's own session.

I prefer a member over promoting the free function, because every caller already holds a TestData and would otherwise pass data.session() by hand. The header needs QStringList included. Behaviour must stay identical: each row's first column converted with toString(), order taken from the SQL's ORDER BY, and an empty list when there are no rows. The existing assertions in these tests already pin that down, so they should pass unchanged.